Several source and test files no longer match the project's agreed formatting style. Access specifiers sit at the wrong indent, there are stray double blank lines, and long calls and SQL string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files every time, which adds noise to unrelated reviews and makes real edits harder to see. The wanted outcome is that every affected file is already in the formatter's output form, with no change in behaviour, SQL text or test expectations.

The test file for the host runs (the `Host`, `Crash` and `HostPg` fixtures) builds a temporary station directory per test and checks database state with `number(dir, "...")` queries. Nothing in it is functionally wrong. Its layout, though, is not what the formatter emits. `protected:` starts at column 0 in both `Host` and `HostPg`. There is a double blank line before `ImportRunAndASecondRunOnSqlite`. Several `EXPECT_EQ` and `number(...)` calls are broken across lines differently from how the formatter would break them. One line splits the trailing `3` of an `EXPECT_EQ` onto its own line when the whole call fits on one.

The cause is drift. These lines were probably written or last edited by hand, or under different formatter settings, so a formatter pass keeps wanting to touch them. The same thing is happening elsewhere. The crash-after-item test has a range-for over `query(...)` that is too long, and an `if/else` whose `else` branch is broken differently. The `sales` helper, `OperatorStore::consumers`, `consumption` and `byServiceWindow`, as well as `Store::pendingPassages`, have long `select(...)` calls laid out against the style. Fixing only this test file would leave the tree still dirty, so I want all of them brought to formatter output together.

I'd rather apply the formatter mechanically than hand-tune the wrapping. Hand edits would just create a new layout the tool disagrees with. The result should be exactly what a fresh formatter run gives. That means access specifiers indented by two, the redundant blank line dropped, the short `EXPECT_EQ` joined onto one line, and the long per-consumer `EXPECT_EQ` in the `Crash` test broken after the opening parenthesis with its arguments indented beneath. The `logged` query in the coupon loop gets its string pieces re-indented under `number(dir,`, with `coo + "'"` on a continuation line. None of this is a place for taste. I accept whatever the tool produces, even where it looks slightly odd.

The main risk is changing meaning while moving text, so I have to watch the SQL concatenations. Adjacent string literals must stay in the same order with the same spaces at their boundaries. For example, `"... VC.CDFILIAL = "` followed by `"V.CDFILIAL AND ..."` must still join with exactly one space, and the `std::string(...) + consumer + "'"` chain must keep its operands. The `<< consumer` streamed onto the per-consumer `EXPECT_EQ` must stay attached to that assertion, inside the `for` body. In the trigger helper, collapsing `else` and `exec(...)` onto one line must not change which branch the drop runs in. A formatter only moves whitespace between tokens, so these should hold, but I'll check the string literals by eye anyway.

Nothing else needs to change: no headers, no build files, no test data such as `kPassages`, and no expected values like the `120` balance or the counts of `3` and `0`. If some other file is also out of style, it should get the same pass rather than being left behind. That needs a quick tree-wide check.

For verification, there are no new behaviours to test. The existing suites should build and pass unchanged on both SQLite and the PostgreSQL fixture. That includes every `Crash` instantiation under `Moments`, since the assertions themselves are untouched. The real check is idempotence: running the formatter again over these files must produce no further edits. That is the condition that keeps this noise out of later reviews.